The shows module keeps its own copies of helpers that core now provides: the hex colour field (an edit box plus a picker on its row) and zero-padded row numbering. Make the shows helpers use core's versions so the same behaviour is not maintained twice. Also drop `edited`.

Right now hexField builds the colour field by hand. It adds an edit box with the label and hex text. It then adds a colour picker with an empty label, starting at parseColour(hex) or a default Colour, with sameRow set. twoDigits pads with a leading "0" when n is under 10. Core now has hexColourField and itemNumber with Numbering::TwoDigits, so I delegate to those. That means the core/colour.hpp include goes and core/rows.hpp comes in. HexField and wireHexFields stay as thin names over core, because callers in shows use them, and I update the header comments to say so.

The `edited` helper, which returns box(word, word + "编辑框"), is being dropped from both header and source. Its callers still need a look, and any use has to move elsewhere before this builds. I'm assuming itemNumber's two-digit mode gives the same "01"…"09", "10" output. A test should pin twoDigits at 1, 9, 10 and something above 99. It should also check that hexField still puts the picker on the box's row with the parsed colour, and that an unparsable hex still falls back to the default.